Printing while a flow measurement is active has side effects. Drawing the printout measures again: it fires measure events and rewrites the flow readout and the stored measurement on the recording. On paper the cross-hair stands on the raw clicked column rather than on the sample that was measured, and its vertical line spans the whole plot height instead of staying between the axes. The printout should show exactly what the user measured on screen and change nothing. The cross-hair should pass through the measured point and stay inside the plot area.

Today the print path reuses the on-screen measuring logic. When the printout draws the plot with a measurement active, it measures at the remembered click position. That raises `MeasureEvent` on the frame and pushes a fresh value into `m_flowLcd` and into `m_recordings[0]`'s flow measurement. The existing test reflects this: it clears the LCD before printing and then expects at least one measure event and a repopulated readout. Drawing is supposed to be a pure rendering step, though. A printout at 300 dpi has a different geometry from the window. Re-deriving the measurement from pixel positions on the page can disturb state that the user already settled on, and it can drift from it.

The cause is that the measurement is kept as a screen column and not as the measured sample. Every draw, printed or not, turns that column back into data and commits it. I want the click to be the only thing that measures. The click snaps to the nearest sample and records the value. From then on any drawing, the printout included, just renders the stored point. I prefer this to suppressing the events during printing with a flag. A flag would still leave the cross-hair drawn at the raw column, which is not where the value came from.

Once the stored point is a sample index, I place the vertical line from data coordinates. The offset from the plot's centre in units, times `GetPxPerUnitX()`, times the print scale, gives its position on the page. That puts the printed line exactly on the measured sample even when the click landed between samples. For vertical extent I want the line to run between the axes, using the plot-area rectangle that `GetPlotAreaRect()` gives, and not over the full `GetPlotHeight()`. If the plot does not yet expose that rectangle, I need to add it.

Edge cases matter at the ends of the data. The nearest sample must be clamped to the recording's range, 0 to 59 for the ramp in the test, so a click past either end still names a real sample. Rounding is also a factor: `std::lround` on the unit coordinate should match what the click handler uses, or the readout and the line will disagree by one sample. Scaling the plot-area edges onto the page can lose up to a pixel's worth of scale, so tolerances must allow for that.

The test should measure by clicking, then compute the expected nearest sample and its formatted value, `10.0 + nearest * 0.5` with `%.0f`. It should check the LCD right after the click. After printing it should assert zero measure events, an unchanged LCD, and an unchanged recording measurement. For the cross-hair it should look for grey pixels in a narrow column around the sample's page x. The search must start just below the title, because the title's anti-aliased edges are grey as well and would otherwise be mistaken for the line's top.

Last, the line's top and bottom should sit at the plot area's top and bottom edge scaled onto the page, within 2 plus the scale. The test name should then describe printing during a measurement, not measuring during printing.